The PNG conversion tests build the same minimal file over and over: the signature, an IHDR chunk, one IDAT chunk and IEND. This file has its own private helper for it. The hostile-input tests have another helper with a different name. A few fixtures spell the assembly out inline. Each copy can drift from the others, and a reader has to check every one to confirm they agree. I want a single shared way to build such a file in the common test support code, used everywhere. The files produced by every test must stay byte for byte the same.

This file builds minimal PNGs in three places. HighlyCompressibleImageConverts writes out kPngSignature plus chunkBytes for IHDR, IDAT and IEND inline. fileOfSize builds a head from the signature and IHDR and a tail from IEND. It then sizes an IDAT of zeros as size minus head, minus tail, minus 12 for the chunk's length, type and CRC. withImageData assembles the same four pieces around given data. The hostile-case tests carry withHeader, which has the same body as withImageData under another name, and their short_IHDR case spells out the same sequence inline. No new behaviour is missing. The need is that one recipe exists as several copies.

The natural place for one copy is the shared test support code, beside ihdrData and zlibCompress, which every test file already uses. I will declare it in the header with a comment saying what it produces, and define it next to ihdrData. It takes the IHDR data and the IDAT data and returns the signature and the three chunks. I am not making it general over any list of chunks. Every caller here wants exactly one IHDR, one IDAT and IEND. Cases such as no_IHDR, which leave a chunk out or put chunks out of order, should keep spelling their chunks out, because that is what those tests are about. editChunk stays as it is.

fileOfSize needs care because it depends on exact size arithmetic. Instead of adding up head, tail and the 12 bytes of IDAT framing by hand, I can measure the framing: build the file with empty IDAT data, take its size, and fill the IDAT with size minus that many zero bytes. The empty build holds the same signature, IHDR and IEND, plus an IDAT chunk with no data, which is exactly the 12 bytes the old code subtracted. So the total is still size. A side gain is that the 12 no longer appears as a magic number here. As before, a size smaller than the framing would underflow. The callers pass 100 or more, which is well above the framing, so nothing changes there.

Everything else is substitution. withImageData goes away, and the million-pixel, 100000x100000, Adam7 and short-file rows in tooLargeCases call the shared builder with the same arguments. In the hostile tests, withHeader is removed, every header-field case switches to the shared builder, and short_IHDR can use it as well, passing the truncated header. The builder does not check the IHDR, so a 12-byte header goes through unchanged. Any other test file with its own copy probably needs the same treatment, and I should search for other copies before finishing.

No new test is needed, because the fixtures should not change. The existing tests pin the result down. The ASSERT_GT on the ratio of raw size to file size in the compressible case still holds only if the file stays under a thousandth of the raw size. The exact libpng messages in the hostile cases show that the malformed headers still reach libpng unchanged. The too-large cases still have to be rejected with the same files. If any of these fail, the shared builder differs from the copies it replaces.